A channel is carried around the charger link as a bare string. Any text from an answer line can end up as a "channel", and code compares raw strings such as "001" to decide which answers belong to which channel, so stray spaces, a wrong length or a non-ASCII digit are not clearly rejected. Only the four codes the charger sends, 001 to 004, should ever name a channel, and they should be written back exactly as read. The end-value list should also use ordinary container names and return no record for a position outside the list.

Today the status record, the program record and each end-value record keep their channel as a QString. The tests set it with a literal "004" and compare it as text. The channel controller holds its own code as a string as well. It decides whether it is the first channel by comparing with "001", and in ownAnswer it compares the trimmed first field of an answer with that string. So nothing says what a valid channel is. "01", "0001", "005" or a code with a Unicode digit are all just text, and every place that cares has to repeat the check or skip it.

I want a small value type for the channel code that owns that rule in one place. fromText accepts exactly the four three-character codes and returns nothing for anything else. It does not trim, so " 001" and "001 " are refused, and so are "O01" with a letter O, "00/", "00:" and a code ending in an Arabic-Indic digit. That last one matters because a lax digit test in Qt would let it through. A valid code keeps the text it was read from, both through text() and through conversion to QString, so whatever goes back to the charger or into a file stays byte for byte the same. Building a code from a number outside 1 to 4, such as 0, -1 or 5, gives the same empty, invalid value as the default. Codes compare and order by channel, so they can serve as keys. I prefer this to scattering QLatin1String comparisons or adding a validation helper beside the strings, because a helper can be forgotten while the type cannot.

The records switch to this type, and the parsers keep their current behaviour for unknown codes. The status table already has a case where the answer starts with "007" and the record keeps its earlier channel "004". With a real type that case should still hold: an unrecognised code leaves the field alone rather than blanking it. In the controller, m_first becomes number() == 1. ownAnswer turns the answer's field into a code and compares codes, so an unknown code gives no value, which never equals the controller's own. The recorder still takes text for now, so I pass text(). Whatever else reads the channel code as a string probably needs the same small adjustment, and I still need to go through those callers.

The end-value list currently has Count and Add. I am renaming them to size and append so it reads like a Qt container, and updating the controller's readEndValues and the tests to match. While doing that I am making its edges explicit. Appending a null pointer adds nothing. first and last on an empty list give nullptr. at with a negative index or one past the end gives nullptr instead of failing.

The separate fault-code test repeated the status-case machinery. The numbers that stored files and notifications rely on, 1 for SP up to 9 for SQS, fit directly into kStatusCases as answer, state 7 and fault code. So I am folding them into the table with a comment saying why those values are fixed.

The tests should pin down the full accept and reject table for fromText, including the exact round trip of text. They should check that out-of-range numbers equal the default code, which is invalid and prints as empty, and that codes order as expected. For the list, they should cover empty first and last, ignoring a null append, and nullptr at -1 and at size.